The model-operation tests have become long and repetitive. Deleting a game and inserting a game are covered by two separate tests, and each checks goal, squad and missed-penalty links one index at a time. When one of these fails, the output does not show the whole picture of which game each record points to. I want these tests shorter, and I want a failure to show every link at once, as in the other test files being trimmed alongside. The behaviour they guard must stay the same. The check for the reserved table entries should live where loaded leagues are already verified.

Today the delete test builds the ten-game league, removes the goals and penalties of game 5 and then loops backwards over all squads to find those whose Game is 5. For each one it clears Games[5].HomeSquad and deletes it. It then moves later games up and sets GameCount to 9. After that come about a dozen single assertions: three ASSERT_EQ guards on GoalCount, SquadCount and MissedPenCount, and separate checks on individual Goals, Squads and MissedPens entries. The insert test repeats that pattern on a second fresh league and samples only some indices, such as Goals[1], [3] and [5], Squads[2] and MissedPens[3]. Neither test shows the full state of the links, and the insert test never checks the records it skips.

I plan to add a small helper in the anonymous namespace. It walks the three 1-based arrays from index 1 up to their head counts and joins the Game fields into one string, with bars between the three groups. Because it reads only up to each count, the ASSERT guards that protected the indexing are no longer needed. A wrong count shows up as a longer or shorter string. One comparison then covers every goal, squad and penalty link, and a failure prints the whole list. I prefer this to a vector of ints per array because a single string keeps the three groups together in one expectation and reads like the fixture itself.

With that helper, the two tests can merge into one. I first pin the fixture: "4 4 5 5 6 6 | 4 5 6 | 4 5 6 ". That makes it explicit that squad 2 belongs to game 5, so the search loop can become a direct clear of Games[5].HomeSquad plus DeleteSquad(l, 2). If the fixture ever changes, that first expectation fails before the shortcut can silently delete the wrong squad. After the deletion the expected string is "4 4 5 5 | 4 5 | 4 5 ", and Games[5].HomeSquad must be 2, because squad 3 moved down. The insert half uses a separate fresh league. It checks that the new slot 5 has HomeTeam 0 and that the links read "4 4 6 6 7 7 | 4 6 7 | 4 6 7 ". That covers every record, where the old test only sampled some.

I keep the Date comparison against the saved sixth game but drop the HomeTeam one, since one field is enough to show the game record moved. The explanatory comments become streamed messages on the expectations, so they appear in failure output.

The reserved-entries test on MakeEmptyLeague checks Teams[0] and Comps[0]. The golden load test already checks Teams[0] as "Transferred-Out" on every loaded file, so I add the Comps[0] "League Game" check there and drop the separate test. The ShortName "LGE" check and the direct check of MakeEmptyLeague no longer have a home in this file. Whether anything else still covers them needs a look.

The helper has one edge case: empty arrays give a string that is only separators and spaces. That is still distinct and readable, so it needs no special handling. The tests should pin the complete link list before and after both operations, the renumbered HomeSquad, and the cleared slot from the insert.